The end-to-end benchmark reports a pixman baseline twice for each frame: once in the warm-session loop and once in the whole-process loop. Each loop takes its own median, so the frame/pixman, transform_world/pixman and process/pixman ratios are divided by two slightly different pixman figures. That makes the ratios hard to compare and the output confusing. I want one pixman figure per frame, built from every pixman sample taken in both loops. All ratios for that frame should divide by that one figure, and the printed lines should say how many samples it pools.

Today MeasureWarm and MeasureProcess each run their own loop. MeasureWarm renders the frame through one reused session and writes the PNG, then draws the trace's calls with pixman, then with the host's transform, and repeats. MeasureProcess runs quillet-render as a process and draws pixman between each run. Each function keeps its own local vectors of times and takes the pixman median from its own samples. It then prints its summary and ratio lines right away. So "pixman" means two different numbers depending on which ratio you read, and the process ratio uses only process_rounds samples.

The cause is simply that the samples are scoped inside each function. I want them to outlive both loops. I'll add a small aggregate per frame, FrameTimes, holding vectors for warm_frame, transform, process_cpu, process_wall and pixman. Both measuring functions take it by reference and append to it. Both loops push their pixman samples into the same vector. In main, a FrameTimes is created for each traced frame before the two optional measurements, and afterwards one new function, PrintRatios, computes the medians and prints everything.

I could instead have MeasureProcess take the pixman median that MeasureWarm produced, and skip timing pixman there. That would lose the interleaving, though. The header comment explains that pixman runs between the frame's runs so that a busy machine slows every side alike. Pooling keeps pixman sampled under the same load as each thing it is compared with, and it gives a larger sample. I'll update that comment to describe both interleavings and the pooling.

Edge cases. Either loop can be skipped, because rounds or process_rounds can be 0. PrintRatios therefore prints the warm block only when warm_frame is non-empty, and the process block only when process_cpu is non-empty. The "median of" counts now come from vector sizes, printed with %zu, rather than from the rounds argument. The pixman line reports times.pixman.size(), which is the pooled count. One case needs a look: if both counts are zero, PrintRatios would still take the median of an empty pixman vector. I should check what Median does with an empty input, or whether the outer code already skips a frame when neither measurement runs. MeasurePng stays inside MeasureWarm, because it needs the last rendered picture, so its output still comes out before the ratio lines. The ordering of the printed output changes accordingly. The local in MeasureProcess named `times` collides with the new parameter, so I'll rename it to `run`. The fflush moves to the end of PrintRatios.

Other things may depend on the output. Any script that parses the ratio lines keys on "ratio frame/pixman NAME:", "ratio transform_world/pixman NAME:" and "ratio process/pixman NAME:". I'm keeping those texts the same. The summary lines change shape, though: pixman moves to its own line, and the warm line gains a "warm" label. Anything that scraped those lines, or the surrounding documentation, probably needs a look.

To check the change, run the benchmark with only --rounds, with only --process-rounds, and with both. Confirm the following: each frame prints exactly one pixman line. Its sample count equals rounds plus process_rounds. Every ratio shown for that frame is its numerator divided by that same printed pixman median. When a loop is skipped, its block is absent. The ratio line formats stay stable for parsers.